The hosts alias update is too loose. Any line that merely contains the text "courlane" is taken as the alias line. That includes a comment, a name like "courlane-old", or the marker in the address position, so an unrelated line can be overwritten. The "already right" check is a prefix test, so 10.0.0.1 is wrongly accepted for a line holding 10.0.0.10. The address is written without being checked, so any text at all can go into the system hosts file. The update should respect hosts syntax, compare addresses exactly, and accept only a dotted IPv4 address. The line logic should be testable without touching a real file.

Today SetHostsAlias reads the hosts file and splits it with a local SplitLines that treats CR, LF and CR LF as line ends. It then takes the first line where find(kMarker) succeeds. A comment such as "# courlane was here" qualifies. So does "mycourlane.lan", and so does a line whose first field is the word itself. The check for an already correct line is compare(0, address.size(), address). It only asks whether the line starts with the address, so a line "10.0.0.10 courlane" counts as right for 10.0.0.1 and is left alone. Nothing checks the address either, so a string with blanks, a "#" or a line break would be written into the file as is.

The cause is that the code treats a hosts line as a string and not as fields. I'll parse it the way the hosts format does. Everything from the first "#" on is dropped. The rest is split on blank runs: space, tab, \v and \f. The first field is the address and the later ones are host names. A line is the alias line only when one of the fields after the first equals "courlane" exactly, case included. "Already right" then means the first field equals the address exactly. Because a matching line has at least two fields, taking front() of its fields is always valid.

I also want the text transformation apart from the file I/O, so tests can feed it strings. I'll make line splitting a public function (the existing CR/LF rule, unchanged). I'll add a predicate for alias lines, and a function that takes the old text and the address and fills the new text. That function returns false when nothing needs to change, which lets SetHostsAlias skip the write and still report true. Another option would be to keep everything inside SetHostsAlias and test through temp files. But the edge cases are about parsing, and pure functions pin them down more cheaply and precisely. Every line is rejoined with CR LF, as before. Lines other than the replaced one keep their bytes, and without an alias line one is appended.

The address is checked first with IsDottedIPv4 from text_util.h. If it is not dotted IPv4 text, SetHostsAlias returns false with no message and does not touch the file, not even to create it. That check has to run before CreateIfMissing. After the read, the flow is unchanged: a failure to create or read shows HostError1 plus the path, and a failed write gives false silently. The header comment needs rewriting to describe the new declarations and the IPv4 rule.

I'm also reducing the write to ReplaceFile(hostsPath, out) with no options. That drops keepOwner and inPlaceOnBusy, which covered a hosts file bind-mounted into a container. Before settling on this I still need to look at what ReplaceFile does by default. If it does not keep the owner, or does not fall back to an in-place write when the file is busy, this call will behave differently on such systems.

Tests should cover the parsing and the text result:
- a commented "courlane" is ignored
- "courlane-old" and "COURLANE" are ignored
- the marker as the first field is ignored
- tab-separated and multi-name lines are recognised
- 10.0.0.10 is not taken as right for 10.0.0.1
- an exact match returns false and leaves out untouched
- the first of two alias lines is the one replaced
- mixed line ends come back as CR LF with other lines' bytes kept

For SetHostsAlias itself, tests should check that a non-IPv4 address leaves the file bytes unchanged and does not create a missing file.